When the register is asked to shut down, a back-office session or startup sequence that is already running cannot be told to stop. It simply runs to completion or until it times out. The session and the startup work should be able to notice a stop request and end early, so the program can close promptly.

Right now `BackOfficeSession` is built from a `SessionSetup` alone, and `StartupContext` is default-constructed. Neither one carries anything that shutdown could signal. A session that is waiting on the network, or a first-start fetch, therefore cannot learn that the program is going away. I will give both a `std::stop_token` at construction. Being required, it forces every owner to decide where cancellation comes from, and it cannot be forgotten the way a field in `SessionSetup` could be. Probably a `std::jthread` or the shutdown path will supply the real token.

Every call site now needs a token, including this first-start fixture that wires `ctx.internet` into a `BackOfficeSession`. Tests pass a default `std::stop_token()`, which can never be stopped, so their behaviour stays as it was. I comment the `StartupContext` members "never stopped" to make that clear. The transfer tests move from `Session_Run` to `Session_Start` with a completion callback. A separate test should later pin down that a requested stop ends the session early.